Tests cannot pick how the join's position filters are worked on. The choice between region-by-region (staged) and unstaged is made internally, so tests never force either path or small region sizes. Tests need to set this through the search session, as they already set filter bits. They can then check that output stays the same on any thread count.

SearchSession already carries two test knobs, most_per_range and filter_bits, and the join code copies them into RangeJoinOptions. RangeJoinOptions is gaining a filter_staging field. At 0 it stages by region when the filter is large, at -1 it never stages, and at n > 0 it always stages in slots of n keys. The session needs a matching int, defaulting to 0 so normal runs keep the automatic choice, with a getter and setter next to filter_bits. The join then copies it into options.filter_staging, and that value goes on to add_children, add_all and sift_side.

I keep it a plain int like filter_bits rather than an enum so it maps one-to-one onto the options field. A test should run with staging at -1, 300, 5000 and 1 << 20, with 0 and 12 filter bits, on 1, 2 and 3 threads. It should also run once combined with a small most_per_range. Every run should match the stored-level output.